The simulated desktop composes a window again after every panel change. Each time it builds a whole new image and replaces the cached one, even when the window's size has not changed. I want the cached image's storage reused when the size stays the same. Repeated recomposition is a hot path, especially in the instrumented fuzzer and sanitizer builds.

Right now compose_window builds a fresh Framebuffer with the layout's width, height and background, draws the frame, title strip and buttons into it, and returns it. Host::screen_pixel then assigns that to cache->image whenever the revision, title, flags or client size differ from what is cached. That gives an allocation on every recompose. The cache already owns a buffer of the right size most of the time. So I'll add a compose_window_into(panel, fb) that calls fb.resize(l.width, l.height, kBackground) and then draws exactly as before. compose_window becomes a thin wrapper around a default Framebuffer. That keeps its callers and its output unchanged.

This relies on Framebuffer::resize keeping the storage when the size matches. Today resize uses assign, so it needs to become resize plus a fill. resize still bumps the revision, which matters for anything that watches it. The header needs the new declaration, and the cache update in screen_pixel has to call it. A test should check that a window composed into an existing, already-dirty buffer comes out pixel-identical to compose_window, both at the same size and after the panel's size changes.